The three measuring tools (plist_peak, reader_peak, zip_peak) each measure a read the same way. Each trims the heap, notes CPU time and a start time, measures peak growth, then prints seconds, CPU seconds and peak growth. The code for this is copied in every tool. A fix or a change to the output format has to be made three times, and the tools can drift apart. The measuring and the printed cost should be the same for every tool. Each tool's output should look as it does today.

In this tool, measure() builds the list and runs any prepare step. It then calls malloc_trim(0), reads testsupport::cpuSeconds() and a steady_clock start time, and wraps the read in testsupport::peakGrowthKB. Afterwards it computes elapsed and CPU seconds and prints everything with one printf format. The other two tools repeat the same sequence almost exactly. The differences are the name column width and, in zip_peak, its entries, answer and problem columns and a 6-wide megabyte field. The shared header's comment says the CPU time and peak memory come from PeakMemory.h.

I want the shared header that already holds the peaktool main to own this instead. It will get a Cost value holding seconds, CPU seconds and kB grown. It will get a measured(work) template that trims the heap, times the work and returns the Cost. It will get describe(cost, megabyteWidth) to format the text each tool prints today, defaulting to a width of 7 so only zip_peak has to pass 6. Each tool keeps its own columns and outcome text, so I am not trying to share the whole printf.

One thing shifts slightly. Today the steady_clock start is taken before the local outcome, error, value and records are declared. After the change timing starts inside measured, so it covers the work but not the heap trim. Any cost before that is negligible. This file no longer needs malloc.h, chrono or PeakMemory.h once the header includes them. The records and outcome handling after the lambda stays as it is. A check should confirm that each tool's output line matches its old format for the same input, including zip_peak's narrower megabyte field.